When the curve view pages through a recording, its horizontal scroll bar is painted again in full on every page step. The same goes for the digit view's vertical bar. Only the thumb's change should be repainted, and the bar must still look exactly as a whole paint would.

Today CCurveViewBase keeps the default horizontal scroll bar of QAbstractScrollArea. CAIDigitVw keeps the default vertical one. Every ScrollToPosition page step moves the value, and the whole bar gets repainted even though only the thumb moved. There is already a scroll bar class, CRowScrollBar, that repaints only the slider's old and new places plus an arrow when an end is reached or left. It was described as a vertical bar for a list that grows at its bottom. Nothing in its stated behaviour is tied to that list, so I'd rather reuse it than write a second bar or add clipping inside the views. I'll install it with setHorizontalScrollBar and setVerticalScrollBar in the two constructors. I'll also reword its header comment so it covers any orientation and a pane that pages through a recording. Probably its slider-rect logic still needs a check against the horizontal orientation.

The risk is a stale region: a margin too small for what the style draws around the thumb, or an arrow that stays greyed out. In historyStepsMatchScratch I'll render the bar whole into an image after each page step. Then I'll verify that what Shown(bar) returns has no Difference from that image.